In the micro-website house chooser, a house or listing title that contains "&" is shown wrongly on its checkbox. The ampersand disappears and the next letter gets underlined as a keyboard shortcut. User-entered names should appear exactly as typed, as they already do in other choosers.

In MicroWebsiteChooseHouseWidget::showListView, each item gets a QCheckBox built straight from itemText(item). QCheckBox treats "&" as a mnemonic marker, so a title like "A&B" loses its ampersand and gains a stray shortcut. Other places had the same problem. OrganisationNodeItemView and the crumbs in PersonOrDepartmentChooseWidget each fixed it inline by replacing "&" with "&&". I want one shared helper, MnemonicText::escaped, instead of copying that replace again. Those inline replacements, the SortItemView text and the tab and picker-button titles in the micro-website widgets can then all call the same function.

Only the displayed label gets escaped. Checked state still comes from checkIdIsCheck(item.id), so selection is unaffected. If anything reads the checkbox's text back, it would now see doubled ampersands; that probably needs a look. A test should build an item whose title contains "&" and check that the box's text is the escaped form, so it renders literally.